The public networking header exposes internals it should not. The session task type forward-declares and befriends internal session classes and holds an internal record pointer. The client class lists private helpers with long positional parameter lists. So any change to how requests are made ripples into the installed header. Our own layers also work around the client: the cloud download path passes a long row of positional arguments, and the configuration fetch drives curl itself. I want the public header to describe only the public contract. Our own layers should reach the transport through one internal path that can grow options without touching that header.

Today `QelURLSessionTask` is a concrete class built through a private constructor taking `std::unique_ptr<detail::TaskCore>`. It keeps `core_` as a member and names `QelNetworking`, `detail::Session` and `detail::TaskAccess` as friends, so the public header has to forward-declare those internal types. `setProgressBlock` reaches straight into `core_->progressHeard` while holding `recordMutex_`. `QelNetworking` declares `registerTask`, `unregisterTask`, `startDataTask`, `startPost` and `startDownload` in its private section. `startDownload` takes ten parameters, two of them defaulted. The cloud service calls `detail::NetworkingAccess::download` with a matching positional list. The configuration module includes curl and its own handle, retry and timing helpers because the client offers it no way to set a read timeout.

The cause is that the task's internals and the client's internal entry points live in the public class definitions. Hiding `TaskCore` behind an opaque pointer would still need the forward declaration and the friends. Instead I make `QelURLSessionTask` an abstract base. `taskIdentifier`, `currentURL`, `state` and `cancel` become pure virtual, the destructor becomes virtual, and the constructor becomes a protected default. The base keeps only the thread-safe `QelCommon` record. One internal final subclass owns the core and implements those four. `TaskAccess::core` becomes a `static_cast` to that subclass, since the session makes every task. I state that in the doc comment, and the cast is only valid while it holds.

Progress needs care. The base cannot see `progressHeard` anymore, so `setProgressBlock` calls a private virtual `progressBlockChanged(bool)` that does nothing by default. The session's override stores `set || bytesObserved`, so the old rule is kept. The call still happens under `recordMutex_`. The override only writes an atomic, so that is fine, but future overrides must not call back into the record accessors.

On the client side, the private helpers move into `QelNetworking::Private`. `Private` becomes the internal transport interface and holds a reference to its owner. `start` registers a task before starting it, so a fast completion still finds it in `tasks`. Downloads take a request struct instead of positional arguments, and the cloud service fills in url, save path, name, md5, size, progress, success, failure and the byte callback by name. `TaskCore` gains optional idle and total timeouts, `decodeContent` and `acceptJson`, so the item list fetch can keep its 60-second read limit through the transport and drop its own curl code. The `NetworkingAccess` friend stays and now hands out the transport. Adding a vtable changes the class layout, so binary consumers need to rebuild.

Tests should pin down several things. Setting and clearing a progress block on a running download turns progress reporting on and off, while observed bytes keep it on. `cancel` still ends with "NSURLErrorDomain" and code -999 through the failure callback. Identifiers stay unique. A cloud batch download still checks md5 and maximum size. The item list fetch still gives up after its read timeout.